The file carries its own hand-written byte-by-byte prefix check, `StartsWith`. It duplicates what `std::string_view` already offers, so there is more code to read and trust. It should be dropped in favour of the standard member, with prefix matching left exactly as it is.

`StartsWith` returns false when the prefix is longer than the target. Otherwise it compares characters one by one. Its only caller in this file is `SplitsInto`, which skips any candidate that is taken, empty, or not a prefix of the remaining target, and then recurses on the rest. `std::string_view::starts_with` has the same meaning, including the too-long and empty-prefix cases. Swapping it in therefore changes nothing for the recursion, the `taken` bookkeeping or the `budget` limit. The comment justifying a byte loop because "the names are short" no longer needs to stand.

This needs C++20. The build may already use it, but I should confirm the language standard. Before deleting the helper I also have to check that nothing else in the file calls `StartsWith`. Existing `SplitsInto` tests should pin the behaviour, including a candidate longer than the remaining target and an exact full-length match.